Two tests check that a file swapped out after the scan is left alone. They both build the same scenario by hand: another song is placed under c/ and renamed over c/x.mp3. The steps are copied into each test, and only one copy explains what they mean. I want one shared, named step, so the two tests cannot drift apart and each reads as intent.

Today both AFileReplacedAfterTheScanIsLeftAlone and AFileChangedAfterTheScanIsNotMoved run the same two steps after ShowFirstRow. They copy yesterday_beatles.mp3 to c/new.mp3, take the returned path, and fs::rename it onto tree_.Path("c/x.mp3"). Only the first test carries the comment that says another song takes c/x.mp3's place. The rename matters. It puts a different, newly created file at the old path, rather than editing the existing one in place. If someone later tweaks this setup in one test only, the two tests would quietly check different things. The fixture already has small named setup steps, such as the one that copies yesterday_ray_charles.mp3 into b/x.mp3 and c/x.mp3, and TickArtist. So a protected member next to them that does the replacement, with the comment moved onto it, fits the existing style better than a free function.

One thing to confirm is that MoveTargetTest can reach a member of NothingLostTest. It probably derives from it, since it already uses TickArtist, Scan and tree_, but I will check that before relying on it. Each call site must keep the same order: replace first, then take the TreeSnapshot, so the snapshot includes the new file. The assertions stay as they are: after ProcessTicked, SnapshotOf(tree_.Path()) must still equal the earlier snapshot. No new test is needed. Both tests should simply still pass.